The server reads wall-clock time directly from the system in several places: today's date, time-period bounds, and store timestamps. That makes time-dependent behaviour impossible to control or reproduce in tests. Every "now" should come from one shared server clock, so tests can set it.

In this utils file, GetCurrentDate calls std::time(nullptr) and passes the result to localtime_r and strftime. GetTimeStartAndEnd hands std::time(nullptr) to GetTimeStartAndEndAt. The role and user stores each keep a private now() wrapper around std::time. Because every caller asks the system directly, a test cannot pin the date or the period bounds. The fix is to route them all through a single utils::Now() declared in utils/clock.h. Now() returns seconds as an integer, so GetCurrentDate casts it back to std::time_t for localtime_r. GetTimeStartAndEndAt already takes the instant as a parameter, so the wrapper just passes Now().

I will delete the duplicate now() helpers in the stores and call utils::Now() instead. The avatar palette seed is a different case. It only needs randomness, not the server time, so it should use std::random_device rather than the clock. Tests should check that GetCurrentDate and the period bounds follow the server clock. The ad hoc nextMonth() helpers in API tests can move to a shared date helper such as LocalDateInDays(31).